A report list cell whose text contains a line break shows it badly. The list draws the break as a meaningless box, and cells in one-line rows lose the line structure entirely. Each break should show as a visible, distinct return mark, so readers see where a line ends and never mistake it for part of the words. Callers also need a way to scroll a given row fully into view.

Today copyCellText converts the source's text to UTF-16 and copies it straight into the list's buffer. Any CR or LF in a cell reaches the list control, which draws it as a box. My plan is to first normalise the text with withLfBreaks, so CRLF and lone CR become single LFs. Then I replace every L'\n' with kLineBreakMark. This text the list gets is what it shows in the default path, and probably what it uses for sizing and tooltips, so the mark belongs there too. Taller and marked cells get custom drawing that paints the mark in grey, or in the row's text colour on a selected row. That drawing lives in onCustomDraw, which now runs for any row height, not only when linesPerRow_ is above 1.

The edge cases are CRLF pairs, which must yield one mark rather than two, and truncation at cchTextMax. That truncation still holds because the length is taken after replacement, and the mark is one UTF-16 unit. I also add showRow, which sends LVM_ENSUREVISIBLE with partial-OK false so the whole row shows. A test should pin down that "a\r\nb", "a\rb" and "a\nb" all produce "a↵b".